The splash banner that appears at startup shows its title and "Loading..." text as fixed English strings that the translation tools never pick up. For Wingledger to be localized, this screen should show translated text like the rest of the interface does.

In the TfrmBanner constructor, the title label "Wingledger" and the "Loading..." label are built from QStringLiteral. That bakes the English text in and hides it from lupdate, so a translator cannot reach either string. The same gap exists across the app. The About dialog, the main window menus, the data path dialog and the startup error in main all get the same treatment, so the banner should follow them and not be left as the one untranslated screen.

For both labels I'm switching to the class's tr(). This assumes TfrmBanner carries Q_OBJECT so that tr() gets the proper "TfrmBanner" context, and that needs checking. The object name "frmBanner" has to stay a QStringLiteral, because it is an identifier and not user text. The point size, bold font and alignment do not change. A test should check that with no translator installed the labels still read "Wingledger" and "Loading...", and that lupdate extracts both strings under the banner's context.